Loading a filter with `kx load` is slower than it needs to be, and large scripts make it worse. The script is read into memory and then interpreted twice: once for the tables and log formats, and once for the rulesets sent to hosts. The whole file also stays in memory for the entire load. Loading should interpret each script only once and should not hold the raw text longer than needed. Writing the tables should overlap with building the first ruleset. If the tables cannot be written, nothing should be sent and the command should report failure.

Today `cmd_load` reads the script with `kx_read_file` and wraps it in a string_view. It then starts a thread that runs `compile_script(name, text, false)` and writes the tables. Meanwhile the main thread calls `kxnft::parse_script` on the same text. The main thread joins straight away and returns 1 if the tables failed. As a result every line is squeezed and classified twice, and no ruleset work starts until the tables are on disk and synced. The byte buffer also lives until the function returns.

I want one reading of the script. `parse_script` is gaining a `ScriptListener`, which is told about defines, list definitions (with the kind as written and what was defined before), and statements, the lists and statements each marked for whether they begin in the filter code. With that, `compile_script` can collect what the tables need during the same pass and hand back the `Script` inside its result. That is better than keeping two parsers and merely running them in parallel, because the duplicated work disappears rather than being hidden behind a thread. With the parse done, I can drop the file buffer right away through `kxu::FileBuffer`, read with a `kMaxBuffer` cap. I also prefault the heap to about six times the script size, capped at 128 MiB, since the script, its rulesets and the file sets grow to roughly that.

Writing the tables then moves onto a `std::jthread`, which reads `tables` by reference. Only the first real send needs them, so the join moves into a `tables_ready` helper called at the top of `save_and_send`. If the write failed, `save_and_send` sets `status` to 1 and clears `run` instead of returning early. Later batches will see the same false result because the thread is no longer joinable. I also call the helper once after the loop, so the thread is finished before the console lines are printed. A jthread matters here for the early-return paths: it joins on destruction, so the lambda never outlives `tables` or `compiled`.

Tests should check that the tables file and the `.fc` output match what the two-pass code produced. That includes scripts that redefine a list, since the maps become `unordered_map` and definition order now comes only from `list_order`. They should also check scripts with and without the "Filter Code Start" line. A failed tables write must leave nothing sent and give a nonzero status.